The stream test that checks chunked sending is flaky on a loaded machine. It assumes every chunk arrives as one burst of reads separated from the next by clear silence, and compares the burst sizes against the expected chunk list. A scheduling hiccup in the middle of a chunk splits it into two bursts, and a delayed read shortens the gap between chunks, so the test fails even when the stream behaves correctly. The test should still prove that the stream pauses after each chunk, without depending on how the reads happen to be grouped.

Right now `chunks()` calls `realGapsOnceAccepted()`, which restores real time once the receiver accepts the connection. The test then asks `ReceivedStream::bursts(100)` to group reads wherever there is more than 100 ms of silence, and expects those groups to equal the chunk sizes. That compares two things at once: no silence inside a chunk and silence between chunks. Only the second is what the stream promises. A stall inside a chunk gives an extra burst, and a late read at the end of a chunk eats into the 200 ms pause. Lowering or raising the 100 ms threshold only moves the failure around.

I want to check what the stream actually guarantees. I'll walk the `reads` list while keeping a running byte offset. Each time the offset lands exactly on the next chunk boundary, I record the time from that read to the following read as a pause, then move the boundary forward by the next chunk size. There must be exactly one pause per gap between chunks, so the count must be `chunks.size() - 1`. The last chunk has nothing after it. Each pause must be at least 200 ms. A read that crosses a boundary means the bytes were not paused there, so the offset skips past that boundary, too few pauses are recorded, and the test rightly fails. Splits inside a chunk no longer matter.

I'll also give `realGapsOnceAccepted` a scale argument and pass 2.0 here, which doubles the real gap to 400 ms and leaves a wide margin above the 200 ms check. The default stays 1.0, so other callers keep their behaviour. With no caller left, `bursts` goes away from `ReceivedStream`. Other tests that set the time scale, such as the reports tests around `startRun`, probably need a look so they still set the scale they expect.